When a command runs on a kept session and ends without finishing, the program folder's "graventa.dir" has already been overwritten with the new working folder. The remembered folder should be written only once the command has finished, so an unfinished command leaves the file as it was.

Today write_remembered_folder(grv) writes paths.working_folder into "graventa.dir" under the program folder, after setting folder_file_path, and writes nothing when there is no program folder. reset_session writes the remembered folder, so a command that runs on a kept session and is then abandoned still leaves its folder on disk. To defer the write, kept_command has to hold the folder to remember in text_windows.folder_to_remember and write it in end() only when the command finished and no kept command is still running. If the command did not finish, it restores the value it found on entry. By that point working_folder may no longer be the value that was held back, so I need to write a given folder rather than the current one.

I am adding an overload that takes the folder as a string, and I am keeping the one-argument form as a call to it with working_folder, so existing callers keep their behaviour. The empty-program-folder check and the false return stay the same. A test should check three cases: an unfinished kept command leaves "graventa.dir" untouched, a finished outermost command writes the held folder, and a nested finish writes nothing until the count reaches zero.